When random idle animations are stopped, for example as the avatar starts floating, the animation that is currently playing is forgotten rather than replaced. It then keeps playing under whatever starts next, and a random idle can re-arm its timer while the avatar floats. Stopping should leave the current animation where the next start replaces it.

Right now stopRandomIdleAnimations invalidates m_randomIdleTimer, clears m_isPlayingRandomAnimation, and also resets m_currentRandomAnimationPlayer and m_currentRandomAnimationKey. Once those are reset, the next start has nothing to replace, so the old animation probably keeps running on the armature underneath its successor. The playing random idle can probably also finish later and re-arm the timer mid-float, because nothing tracks it any more. The fix is to stop resetting the slot there and keep the player and key until a new animation takes their place.

removeFloatingAnimation also clears m_currentRandomAnimationKey outright. By that point a landing animation may already hold the slot, and clearing it would forget the landing. So I clear the random slot (player and key) only when its key equals m_currentPhysicsAnimationKey, meaning the floating loop itself is still in it. I still need to check where the slot gets replaced, to confirm the old player is stopped there. A test should cover two cases. In the first, stopping idles and then starting a new animation leaves only the new one playing. In the second, removing the floating loop keeps a landing animation that occupies the slot, and clears the slot when the floating loop is the one in it.